The draw box can record a page of the grid as a picture, but a page cannot be exported as a metafile to the clipboard. It should be possible, for the same pages that pictures accept, without two recordings ever running at once.

Today the draw box can record a page into a RecordingCanvas. BeginPicture returns whether that page belongs to the picture grid. While it records, the console reports IsRecording, takes the page origin and draws to the recording canvas. EndPicture puts the paint box canvas back and leaves the zoom at 100. The metafile export should reuse that page and origin logic, not compute its own, so a metafile accepts and refuses exactly the same pages that a picture does. An empty file name means the clipboard.

The edge cases decide the contract. Starting a metafile while a picture is recording has to fail, because only one recording can run at a time. Ending a metafile whose start was refused should still report success as a harmless no-op, so callers can always pair the begin with an end. The per-page test should pin this down: it should check that a metafile is refused during a picture, and that afterwards the begin result equals c.inPicture and the end returns true. The mapping test's checks on console and paper names also go. Whatever changes about those names still needs a look.